The uploads storage keeps no records in memory. Every read parses the whole JSON file, and every change rewrites it atomically. During a fast upload, each progress tick causes a full rewrite and disk sync, and repeated reads keep reparsing a file that has not changed. I want reads to reuse what was last parsed or written while the file on disk is still the same file. I also want pure progress increases to reach disk at most about once a second, while readers still see them at once. The file must stay the truth whenever another writer replaces it.

Today `uploadings()` calls `files_.contentsOfFile` and `PNUploadingState::decode` on every call, and falls back to an empty list when either fails. `put()` holds `changeMutex_`, reads all records through `uploadings()`, replaces or appends the matching one, and calls `store()`. `store()` encodes the records, creates the folder and calls `writeAtomically`. A progress update from the state manager goes through this same path, so a fast upload rewrites and syncs the whole file for every range it sends. Every lookup by video ID also reparses the file.

For reads, I will keep the last parsed or written records in memory, guarded by a separate `cacheMutex_`. I will key them on a stamp of the file taken with `stat`. The stamp holds the path, whether the file exists, device, inode, size, and modification and change times in nanoseconds. Size and mtime alone are too weak. An atomic write replaces the file, so the inode changes, and a write within the same second needs the nanosecond times. A missing file also gets a stamp, so an empty result is cached too. Taking the path into the stamp covers a storage whose path changes. I take the stamp before reading and again after decoding, and I cache only if the two match. That way a file replaced mid-read is never remembered under the wrong stamp. The cache hands out copies of the records, and stores copies, because callers mutate the shared pointers they get back.

For writes, I will add `putProgress`, which shares a private `put(record, progressOnly)` with `put()`. A progress-only change updates the cached records and skips the write when all of these hold: the last write was less than `progressWriteInterval` seconds ago, a cache exists, and its stamp is for the current path. Any other change, or a progress change after the interval, writes the full list, which includes whatever was pending. This is simpler than a background flush timer, which would need a queue and shutdown handling. The cost is that a restart may find a byte count up to that interval old. The header will say the upload corrects this by asking the storage service. The known loss case is a process ending before the next write; I accept it, and the header must state it.

The shared writing moves into `write()`, which `store()` now calls. `writeAtomically` probably returns an error value that is empty on success, so I treat a falsy result as written; I need to check that signature. On success I remember the records with the new stamp. On failure I drop the cache so the next read goes back to the file. Both paths clear the pending flag and record `lastWrite_`. `flushUploadingInfo` must also drop the cache after removing the file. Another writer's file replaces pending progress, because a stamp mismatch forces a reread, and the reread caches what the file holds.

The lock order is `changeMutex_` first, then `cacheMutex_`. `uploadings()` only takes `cacheMutex_` briefly and never while calling into the file manager. In `PNUploadingStateManager::updateDataUploaded`, only a growing count may use `putProgress`. A falling count means the session starts over and must be persisted with `put`. The manager still updates `PNUploads` immediately in both cases. The header comments and includes for `chrono` and `cstdint` have to follow.

Tests should pin down six things. A progress put within the interval is visible through `uploadings()` but absent from the file. A later ordinary put, or a progress put after the interval, lands it on disk. A falling byte count is on disk at once. A file rewritten from outside is picked up and replaces pending progress. A flush leaves no cached records. Mutating a returned record does not change what the next read returns.